When MIDI input is switched off for a rack slot, notes can hang. Only the slot's main instrument gets reset, so layered instruments keep sounding. The note filters also keep held notes and pedal state, which leaves stale tails afterward. Turning MIDI in off should silence everything the slot is playing.

Today setMidiIn, when `on` is false, resets only the slot's own instrument processor, and it does so before rebuildGraph. The layers each have their own instrument and filterNode, and they are left alone. Once MIDI is cut, a layer that was holding a note never receives its release. Its filter still counts that note as held, and the zone filter does too. I want to run rebuildGraph first and then do the cleanup on the graph that results. The cleanup resets the main instrument, then for each layer resets its instrument and sets allNotesOffRequest on its filter, then sets it on zoneFilterNode. I ask the filters for an all-notes-off instead of clearing their tables from here, because heldNotes is owned by the audio thread. The filter handles the request in processBlock.

Sustain pedals are the other part of the fix. The filter now tracks sustainDown per channel, and it clears that state when an all-notes-off is handled. It also passes a pedal release through even when the channel is off its filter channel, so long as the press went through it. A test should switch midiIn off during held notes and during a held pedal on a layered slot. It should then check that every instrument falls silent and that the filters report no held notes.